Opening a materials CSV reads the whole file with no size check and no check on what the path points to. A multi-gigabyte file, /dev/zero or a writerless FIFO can exhaust memory or hang. Such inputs should be refused up front with an error naming the file and the reason, such as the 1 МБ limit. Nothing already loaded should change.

Right now CMaterialsCsv::Read opens the path with QFile and calls readAll. An empty path or a failed open maps to NotOpened. Everything else, however large or however odd the source, goes straight into memory. I want Read to go through the shared bounded reader in CInputLimits, capped at kMaterialsCsvBytes. Ok hands the bytes to ReadBytes as before, OpenFailed stays NotOpened, and every other status becomes a new Refused state. Its errorText carries the path and CInputLimits::Reason. Refused has to be separate from the parse-error path. For a parse error the lines before the fault are still used, but here nothing was read. So the editor dialog shows a critical and leaves the grid alone, and the CLI's show command prints the text and returns failure instead of carrying on.

In this test file I want two things pinned down. First, a real file just over the limit, built from repeated Cyrillic lines, gives Refused, no records, and errorText containing the path and "1 МБ". Second, /dev/zero is also Refused and named in the message. A sparse resized file would test size alone. Writing real content also makes sure no records slip through.